The timeline can draw a resolved-pitch lane, meaning the keys a note or phrase track actually sounds once chords and keys are applied. That lane is not yet part of a track's row, though. Turning the lane on for a track should give its row an extra strip under the existing bands. The strip should show the keys that play in the visible range and be sized to their pitch span. It should update at once when a chord changes. Turning it off should give the row its old height back. Presses should not land on the lane.

Right now the layout header owns MedtLaneAxis, the pitch axis of a lane: its low and high C, a per-semitone key height, `of`, `key_top` and `c_keys`. The layout can already turn a set of MplyResolvedKeys into bars through `lane_bars(keys, axis, top, x_from, x_to)`. Nothing ties a lane to a row, though. `bands_of` builds only the note, velocity and chord bands, so a row has no place for the lane and no height for it.

The need is to make the lane a real band. I am adding `MedtBand::Lane` and having `bands_of` append it last for note and phrase tracks. Its height comes from the editor's lane set, `editor->lanes.height(track.id())`, and the band is added only when that height is positive. With this, showing a lane is just state in the editor, and the layout follows it with no new show flag.

The axis needs to be reachable from that lane set as well as from the layout, so I am moving MedtLaneAxis into its own header and including it here instead of defining it inline. I considered having the layout compute the axis itself from resolved keys. I rejected that because the keys depend on the visible range and on the music, and the lane set already caches them. Reading axis, height and keys from `editor->lanes` keeps one source of truth.

On the row side I am adding three helpers. `lane_axis(row)` returns a default axis when the row has no track or editor. `lane_top(row)` returns the row's top plus the band's top plus `MedtLaneSet::kPad`, or -1 when there is no lane. A row overload of `lane_bars` returns empty without a band or without cached keys. The painter and tests can then stop redoing that lookup. `x_tick` is the inverse of `tick_x` using floor division, so the timeline can ask the lane set to cover the visible ticks.

In the GUI, `relayout` has to invalidate the lanes, because any edit that needs a new layout may change what they sound. After building, it covers the visible range. Horizontal scrolling and resizing also re-cover, and they rebuild the layout when coverage changed, since a new axis can change the band's height. The painter draws the lane after the track painter. `area_of`'s comment should state that the lane takes no presses. That probably holds because the band falls to the default pitch case, but the timeline's press handling still needs a look.

A test should pin down several things. The row's height grows once the lane is shown and returns to its earlier value when it is hidden. The row's bars equal `lane_bars` applied to `MplyKeyLane::resolve_track` over the ticks from `x_tick(sx)` to `x_tick(sx + w) + 1`, checked box by box along with key, chord tone and block type. After a chord is erased, the bars match the newly resolved keys immediately, with no faults raised.